The same behaviours are checked in several test files at once. When one of those behaviours changes, several tests break for a single reason, and the suites take longer to run and maintain than they need to.

In the host-free tests for the worksheet functions, the date-from-cell rules and parts of the HTTP port argument handling probably repeat checks made elsewhere. Each behaviour should be pinned in one place. Where a check is dropped, a short pointer should say where it lives now. Coverage must not be lost along the way.

Right now this file covers two things without a host. The first is DateFromCell over many cell shapes: a date text, a serial number with a fraction, zero, a negative number, a boolean, an empty text, an error, a multi grid, texts that throw, and texts that name no day. The second is the HTTP switch. port_from_argument maps nullopt to 50080, 8080.9 to 8080, 70000 to 4464 and -1 to 65535. After that the file checks the stop text and a start that fails on a taken port. Some of this repeats checks elsewhere. The HTTP workbook test already starts the service with 65536.9 and states that the low 16 bits of the integer part name the port. That call exercises both the fraction and the wrap past 65535, so the 8080.9 and 70000 cases add nothing here.

I keep nullopt, because it is the default port. I keep -1 as well, since a negative argument is a separate edge. Next to it I leave a comment saying that fractions and ports past 65535 belong to the host tests. I drop the DateFromCell test entirely. Before I do, I still need to confirm that the date rules are pinned somewhere else, probably in the host tests. That means the serial date at zero, invalid dates such as February 30, the text with a leading space, and the two exception types. If any of these is missing there, I move it rather than lose it.

Once DateFromCell goes, the includes for stdexcept, core/date.hpp, excel/cell_readers.hpp and xll/xloper.hpp are unused, and so is the xloper using-declaration. The header comment should then describe only the HTTP switch. The same pruning applies in the other suites in this pass: each check stays where it is cheapest to state, and some removals leave a pointer to where it now lives. What remains here should still pin the default port, the negative wrap, the stop text when nothing runs, and a failed start that leaves the port free again.